Importing a config record quietly accepts unknown attributes on the root configrecord element, such as a stray colour="red", and the record gets applied anyway. Such records should be rejected as malformed with one error, leaving the config unchanged, the same as unknown attributes on groups already are.

Today the importer checks that the root element is a configrecord and then goes straight on to walk its children with expectElement and applyGroup. Nothing looks at the root's own attributes. Unknown attributes on a configgroup already produce an error, going by the existing "colour" case in MalformedRecordsChangeNothing, but the same attribute on configrecord gets through. The fix is to call the existing onlyAttributes helper on the root with only "version" allowed. I put that call right after the root-name check and before the group loop, so the root is validated the same way groups are and I don't need a second mechanism.

For the test, I add a record to the malformed list. It carries version="0.1.0.1" plus colour="red" and holds an otherwise valid Radio group with Band set to Dual. The loop then checks for exactly one error and an unchanged config. That also means the error must stop the valid group's value from being applied. I expect the existing all-or-nothing outcome handling to cover that, but I should confirm it.